Program locations should always be worked out from where the running executable actually lives. Today a helper program can ask to be treated as if it ran on behalf of a front program, and its program folder then silently moves to another directory when that front program is found there. This makes paths depend on what happens to sit on disk, and it should go away.

Right now ProgramPlaces::ForThisProgram takes its program directory from ThisProgramDir. That function starts from QCoreApplication::applicationDirPath. If RunOnBehalfOf was called, and the named front program is not beside our own binary, it looks in the front folder, resolved relative to our directory. When the front program exists there, that folder becomes the program directory. So the result depends on global state set earlier through the static Front, and on which files exist at runtime. A helper installed next to its front ends up with different paths than one that is not, and nothing tells the caller which one it got. I'd rather have one predictable answer, so ForThisProgram passes applicationDirPath straight into the constructor. The config and data folders under USER_FOLDER_NAME are built the same way as before.

I'm removing the Front struct, OnBehalfOf, ThisProgramDir and RunOnBehalfOf entirely rather than leaving RunOnBehalfOf as a no-op. A setter that silently does nothing would mislead its callers. That means the declaration in the header has to go, and every caller of RunOnBehalfOf (probably a helper's main) needs updating. Anything in those callers that relied on reaching the front program's folder through ProgramPlaces has to be checked. A test should confirm that the program directory from ForThisProgram equals applicationDirPath, even when a sibling folder holds another program.